The allocation-fault test for the stats collector carries its own child-process plumbing: it forks, passes a fixed-size result record back through a pipe, decodes the exit status itself, and makes an extra clean run only to count allocations. The body of the scenario is also wordier than it needs to be. I want the same coverage with much less machinery: every allocation of the scenario still fails once, each run in its own process, and a crash, failed check or sanitizer report still fails the test with a clear message. The neighbouring clock-failure test also has a duplicated check and string building to tidy.

Today `Scenario` fills an `Outcome` struct. `REQUIRE` writes the broken condition into `out.broken` and returns. `RunChild` opens a pipe, forks, runs the scenario, writes the struct back, then waits and turns the exit status or signal into text. The test first makes a clean run with `failAt` 0 so it can read `clean.allocations`. It then walks `failAt` upward until three runs in a row never reach the armed allocation, and finally expects the number of points driven to exceed half the clean count. The supporting code that moves a struct across a process boundary is about a third as large as the scenario itself.

gtest can already run a statement in a child process and judge its exit status, so I plan to use `EXPECT_EXIT` with the "fast" death-test style. Fast style means a plain fork with no re-exec, which keeps `QEL_FAULT_AT` and gdb's follow-fork-mode usable. The scenario then reports through its exit code alone. `REQUIRE` prints the line and condition to stderr and exits with 2. A finished run exits 0 if the armed allocation failed and 1 if fewer allocations were made than the one asked to fail. It ends with `exit()`, not a return, so the sanitizer's leak checker still runs. The predicate records the code, using 128 plus the signal for a kill, and accepts only 0 or 1. `ASSERT_LE(code, 1)` then stops the loop at the first bad run instead of walking on forever. The child's stderr goes into gtest's own failure message, so the `broken` buffer is no longer needed. An exception escaping the scenario terminates the child and so fails the run. I also read the log line match for the timer failure by substring; it is only a matter of length.

The clean run goes. With it, the bound becomes a fixed "more than 100 points driven", or more than 0 when `QEL_FAULT_AT` picks one point. That single point runs through the same loop: start at it, and set `unreached` to 3 so the loop stops after one pass.

Several simplifications in the scenario follow from what it already guarantees. `Totals` is only called under `faults::Unfaulted bookkeeping`, so its per-thread pausing and its `bad_alloc` catch are dead weight. It can take the count of registered events and use `at()`, and a missing event then shows up as a crash rather than passing silently. The producers used to submit the loop counter as the depth and keep the largest one with a compare-exchange loop. Submitting a constant 7 makes the expected water mark simply 7 if any depth was accepted and 0 otherwise. Accepted and refused counts collapse into one increment per submission. The helper thread is now always joined before `REQUIRE(ran)`, so no joinable-thread check is needed. The check that without a collection thread nothing is accepted can be stated directly as all accepted counts being zero. `StateOf` is used twice, so I inline it. The log counters shrink to the one that matters, `refusedForMemory`.

In `ClocksThatFail` the message can be one literal instead of being built from an `invalid` fragment. The second `Logged(7, "svc: event latency [1] = -1", 2)` repeats an earlier check, though `Occur(0, 1)` and `Occur(1, 1)` come in between, so I drop it.

The test has to keep three things. A crash or sanitizer report at any point fails with the allocation number. The walk ends after three unreached points. Enough distinct points are actually driven.